The command-line database tool can create, fill, check, copy and alias a database. It has no way to take a backup, to put a backup back, or to bring in the old program's Paradox tables. Today a pharmacy moving off the old program, or one wanting a daily copy of its data, has to do this by hand. The tool should gain three commands. One takes a checked backup of the alias's database, by default into its backup directory. One restores a backup into a database and verifies it. One imports a directory of old Paradox tables into a database. Restore and import should overwrite existing data only when --replace is given.

The tool's main dispatches on the first argument. It handles init/demo, exists, copy and alias, and otherwise falls through to usage(), which prints the synopsis and returns 2. A DbError raised anywhere is caught at the end. The header comment lists each command, and the usage text repeats them. So adding commands means three edits: a branch in main, a line in the header comment, and a line in the usage string. The real work lives in the data layer, in backupDatabase, restoreDatabase and importParadoxDirectory. This file only parses arguments and prints reports.

For backup, the natural default destination is the alias's backupDir. That value comes from the alias file's backups= key or from SELVAR_ECZ_BACKUPS, and otherwise it is "yedek" beside the SQLite file or in the files directory. An optional DEST overrides it. The backup runs against the resolved alias rather than an arbitrary location, because that is the database a workstation actually uses. I pass QDateTime::currentDateTime() in rather than letting the library read the clock, which keeps the library testable. More than one extra argument is a usage error. The command prints BackupInfo's lines. Failure is expected to surface as DbError, so on success it returns 0.

Restore takes BACKUP and an optional TARGET, resolved through locationOrAlias(args, 2) like the other commands, and it honours --replace. Its RestoreReport carries lines and an ok flag. I print the lines and map ok to exit 0 or 1. A failed verification is then a distinct outcome from the usage error (2).

For import-paradox, I check up front that DIR is a directory and throw a DbError with a Turkish message otherwise, matching the other errors. The target may be a server that has no database yet, so I call createServerDatabaseIfMissing first. Then I open the database and create the schema if hasSchema() says it is missing. An import can take a while, so I print a header line with the alias's displayName(), which omits the password. I also pass a progress callback that writes each line and flushes at once, so the user sees tables go by. At the end I print the report's lines and exit 1 if the report is not ok. Whether the callback can capture `out` without a capture list depends on how `out` is declared. It probably is a file-scope stream like `err` in usage(), but that still needs a look.

For testing, the end-to-end check I care most about is backup while another process is recording sales. Every sale committed before the backup starts must be present after a restore into a separate SQLite file, or back into the same server database. The restored data must also pass the existing consistency check. The alias resolution of backupDir, through the default, the ini key and the environment variable, deserves its own checks. At the CLI level, I want to confirm that an argument count out of range returns 2, and that restore or import into a populated database without --replace is refused.